Today the only limit on a page's head is the same per-transfer `cap` that limits the body. A server can send a very large header block, or an endless series of 1xx informational heads, and the transfer keeps reading them. Heads should have their own tighter limits. A head over those limits should be refused with a distinct outcome, not just cut off.

At present, the header comment says head and body each keep at most `cap` bytes, and past that the transfer ends along with its connection. Nothing else bounds the head. Since `cap` is sized for bodies, a head can grow to that size, and 1xx responses (100 Continue, 103 Early Hints and so on) can repeat without limit before the final status arrives. I want a separate byte ceiling for the head, kMaxHeadBytes, and a count limit, kMaxInformational, on 1xx heads. When either is exceeded the transfer reports HeadRefused instead of ending silently. Callers can then tell a rejected head apart from a truncated body. A plain smaller `cap` won't do, because it would also shrink the body.

Other things still need a look. The header callback has to apply the byte limit across all heads together or per head, and I need to decide which. The 1xx counter may need to reset on redirects. Any switch over outcomes must handle HeadRefused. Tests should pin three things: a head one byte over the limit is refused, a run of exactly kMaxInformational 1xx heads is accepted while one more is refused, and body truncation still follows `cap`.